ConsoleProcessor's accessors for its console model, automation manager and tape deck don't read like the other getters; they should use the get prefix (getConsoleModel, getAutomationManager, getTapeDeck). Every caller, including the tests and the desk-settings code, should move to those names.

Today ConsoleProcessor hands out its state through bare-noun accessors: consoleModel(), automationManager() and tapeDeck(). Callers use them to reach stereoLink, stereoFullLink, channels, buses and tapeSystem, to arm channels, and to drive the tape machine. The project wants these named getConsoleModel(), getAutomationManager() and getTapeDeck(). I'm doing a plain rename with behaviour left alone. I won't keep the old names as forwarding aliases, because two spellings for one accessor is exactly the inconsistency this is meant to remove.

In this insert-drops test the only uses are the two writes to stereoFullLink[5], which link and then unlink channels 10 and 11. Both move to getConsoleModel(), and what the test checks does not change. The other callers need the same treatment: the stereo link tests, the insert-slot menu tests, the channel strip fixture, and the desk-settings helpers such as applyTapeMode, applyTapeDrives and applyStrips. The const overloads should probably be renamed too, since wantedTapeMode and currentTapeMode take a const engine. No new test is needed, because the existing ones compiling and passing is the proof.